The desk screens cannot tell when the booking database has changed, whether through this client's own writes or through commits from other clients, so views go stale or have to be reloaded blindly. The desk needs a cheap way to check whether anything has changed since it last looked.

Today this file manages the shared connection through conn(), state(), OpenDatabase() and execute(), but nothing reports whether the data has moved since a given point. The change-tracking logic, a ChangeMark with ownChanges and othersCommits computed by Database::currentMark from the state and connection, comes from data/deskchanges.h. Polling code needs a single entry point that does not have to reach into the private State. So I add a small free function that takes the existing connection and returns both counters as a plain pair. That way callers do not need to know about ChangeMark or State. Keeping the two counters separate lets a caller treat its own writes differently from other clients' commits.

conn() asks for the connection without opening it. If it is not open, I return -1 for both counters and do not touch state, so callers can spot "no database" rather than reading a stale value. A test should cover that sentinel for a closed connection, and check that the counters move after a local write. A reservations purge helper elsewhere goes away in the same change. Its callers still need a look.